Committing inserted rows into a table that already holds some of those keys fails as a whole. That makes copying or re-running a load into a partly filled table painful. A caller should be able to choose, on an open table, to skip rows whose key is already present, or to update the existing row from the inserted one. The table should report how many rows were written and how many were skipped. This must hold on every driver, including paths that write many rows at once. A table without a key cannot tell a duplicate from a new row, so it must refuse those choices.

Today the table's commit hands each posted insertion to the driver as a plain insert. A row whose key already exists makes the engine reject the statement. Nothing lets the caller say what to do about it, and nothing counts what was actually written. The header already gains a way to set the duplicate policy on an open table, a count of committed insertions, and a count of duplicates skipped since open. OpenTable resets both counts. What remains on my side is the driver contract test that every engine must pass.

I want each engine to express skip and update with its own statement, so upsert or insert-or-ignore. The other choice is a read-before-write probe per row, and that would be slow and racy. It would also defeat the bulk paths: parameter arrays and COPY. So the test inserts ids 2 through 60 into a table holding 1 to 3. That is enough rows to push engines onto their many-row paths. With Skip it expects exactly 2 duplicates and 57 committed insertions. It expects 60 rows, and the first three names unchanged. Then it switches to Update, inserts id 3 with a new name plus a new id 61, and checks for 61 rows, the changed name in the third row, and the skip count still at 2. Updates must not count as skips.

The keyless edge case matters. A table without a key cannot distinguish an existing row, so asking for Skip must throw EDatabaseError at the moment it is set, not at commit. I create a LOOSE table with one VARCHAR column and no key to pin that down.

The same test file uses the public fields that are turning into accessors. The cached-updates test assigns CachedUpdates directly and now has to call SetCachedUpdates(false). I should check the other tests and callers for direct use of ReadOnly, UpdateMode and the event fields as well. I put the new test in its own anonymous namespace block after the existing one.